The sources are laid out in more than one hand. Include groups are ordered differently from file to file, and so are brace placement, spacing inside braced initialisers and the wrapping of long lines. Formatting should come out the same in every file, ideally from one automated formatter run, so reviews show only real changes.

In this header, the generated "ui_Unit1.h" is included first, ahead of the project headers. The class TForm1 opens its brace on a line of its own. The trailing comment on UpdateSearchAfterListChange is padded with two spaces to line up with the comment above it. The other files have the same kinds of drift: a blank line splitting the main include from the rest, `QStringList {}` next to `QStringList{}`, and long initialisers wrapped inconsistently. I want a single formatter pass rather than hand edits. Hand edits would drift again, while a configured tool can be rerun and checked.

Under that pass, the generated ui header moves to its own group after the library includes, apparently the same rule that puts "WaitFor.h" last in the highlight test. Class braces join the declaration line. Padding for comment alignment goes away. None of this should change behaviour. The include move is the one spot that needs a look: the header still uses Ui_TForm1 and QMainWindow as base classes. The check is that everything still builds and the existing tests still pass unchanged.